The wedge analysis for walls in cohesive soil overstates what cohesion contributes on the active side. Soil cannot carry tension, but today a cohesive backfill is treated as if it could: the active trial wedges run unbroken to the ground, and developed adhesion acts along the whole wall from the ground surface down to the tip. For a single phi-0 clay the results should match the textbook trial wedge, with a crack depth of 2c/gamma and a largest force of 0.5 gamma (H - z0)^2. Active forces should also never come out negative. This matters because an understated active force leaves walls underdesigned.

Today the wall terms of a tip sum developed friction and adhesion along the wall. They are built by calling WallTerms::Add with a side, a layer, a method and a single length, and nothing in that call knows where along the wall the length lies. So adhesion cannot be switched off over an upper stretch of the wall, and the active wedge has no place to stop short of the ground. To model a tension crack I need two things: the depth of the crack at any distance from the wall, and a way to limit adhesion to the wall below the crack's bottom.

I plan to give the header a crack object built per side and method. It is on only if some layer has positive cohesion that is still positive after the method's factor of safety is applied. For each layer it keeps Ka and 2c sqrt(Ka) from the developed strengths. The crack depth at a place x is where sigma_v Ka minus 2c sqrt(Ka) first reaches zero, walking down through the layers. To compute sigma_v I need an effective unit weight per layer and elevation: moist above the water, submerged below it, and corrected for seepage. I also need the vertical surcharge at x. So EffectiveUnitWeight and SurchargeAt become shared helpers. WallTerms::Add changes to take a top and a bottom elevation instead of a length, and WallTerms gets a crackBottom field, infinite by default, above which no active adhesion is counted. Every caller of Add has to change to pass elevations, and those call sites still need a look.

The largest active force over the possible crack positions is a maximum along the trial line. I could sample that line uniformly, but the force has kinks at ground vertices, load edges, layer ends and the line's own breaks. So the crack object collects those special places, and the largest-force search takes the line's breaks as an input. Two edge cases need care. Soil without cohesion at the ground does not crack. A crack that reaches the tip means the soil stands by itself, so the result is clamped at zero. I will use an infinite WallBottom when the crack is off, so that existing cohesionless cases behave as before.

Tests should pin down four things. First, a single phi-0 clay must reproduce 2c/gamma and 0.5 gamma (H - z0)^2. Second, a deep crack must give a zero force, not a negative one. Third, cohesionless problems must come out unchanged. Fourth, a layered case must show the crack stopping in a lower layer where the stress turns positive.